Copying the numbers table from the old database is slower than it needs to be. Reading overlaps with writing by only a single page: the next page is requested only after the current one has been handed back, so whenever the old server is slow to answer, the writer sits idle.

The reader should keep several pages ahead while earlier ones are written. A short table should not be read in full before its first page is written. The memory held in pages not yet written must stay bounded. Stopping early must leave the old connection usable.

Today the Reader takes one statement at a time. Start puts it in request_, the thread runs it and stores the result in outcome_, and Wait hands that back. busy_ lives on the caller's side only. The Copier starts PageStatement(table, cursor) whenever the reader is not busy. The cursor is the key of the last row taken, so the page after next cannot be asked for until the caller has a page in hand. At most one page is ever in flight beyond the one being written.

The cause is that each page statement depends on where the previous page was cut. For numbers, that cut depends on how long the escaped images are against kStatementBound. I considered offset-based paging, since it would let statements be queued up front. But the pages are keyed by cursor, and the cut is not a fixed row count. I also considered having the caller compute the next statement right after Wait, but that is essentially what happens now. Instead I let Start take a Follower. It runs on the reader's thread, looks at the page just read and returns the next statement, or nullopt when there is none. The Copier supplies one for numbers through NumbersFollower, built on NumbersPageCut. That helper tells the cut from lengths alone, using escapeGrowth_. The growth table only exists when the new connection's character set has mbmaxlen 1. Otherwise there is probably no follower, and the copy reads a page at a time as before.

Inside the Reader, the single request and outcome become a Job plus a deque of Ready entries. Each entry counts its bytes and records whether the following statement has been sent. Outcome gains next, "" for none, so the caller can see which statement follows the one it got. Wait returns only once that follow-up is on the wire. Busy becomes a real query under the mutex, so the mutex is made mutable. Discard now has to wait for the statement on the wire and drop every queued result, so cancel_ is added. sent_ and asked_ count statements sent and waited for within the job.

Throttling needs care. Pages ahead may number as many as have been waited for, capped at kAheadPages (4), so a short table is not read whole before its first page is written. No new page is sent once unwaited results hold kAheadBytes (8 << 20). One page ahead is always allowed, so progress never stalls. The follower must leave the page's row cursor at the start, because the caller walks the rows again. A failed statement must end the job, with its error kept for Wait. The destructor still waits for a running statement.

Tests should pin down several things. The follower's statements must match the cursor the writer arrives at when building each page, or rows will be skipped or duplicated. Outcomes must come back in the order started. The page and byte limits must hold. After a Discard in mid-run, the connection must accept a fresh Start.